When a factory order is refused for lack of unit control, the status bar shows a fixed English line, "Build more unit control!". It does not tell the player which building gives more control. The refusal should name what to build, for example a Control tower, in the game's own wording from its string table, so it reads like the rest of the game's text. Other refusals, such as "Max unit control reached!" and the silent ones, should stay as they are.

Today the test OrdersBeyondControlMeansOrRoomAreRefused expects the exact text "Build more unit control!" when a factory order goes over the available unit control. It also expects "Max unit control reached!" for the case at the cap, and no message for the cases short of money or still constructing. The first message gives no hint of what to do. The wanted text probably comes from a string table entry, something like "<unit_control_needed>", which the catalogue test now checks for. That check says the message names what the player can build to raise control, among the build items flagged BUILD_UNIT_CONTROL and BUILD_PLAYER_CAN_BUILD.

Because the refusal now reads from the string table, this building test has to install one. I will make a StringTable, assert that Init succeeds, and swap it into the Strings global with ScopedGlobal for the length of the test. Without that, the lookup probably fails or falls back to something else, and the test would prove nothing.

I don't want to pin the whole sentence here. The exact wording belongs to the string data and may change. So this case should check that the bar's text contains "build a Control tower", using strstr, and print the actual text when it fails. The same substring check then applies to the "Max unit control reached!" case, which still passes as before. The cases without a message still expect an empty bar. The sound and queue checks stay the same. The catalogue test covers the broader promise, that the string exists and names a buildable control building.